The RXBN500 and RX5K10 models each repeat the same seven-pointer null check at the top of GetScanParam. This duplication lets the two copies drift apart. The check should live in one place shared by the high-speed models, with unchanged behaviour: any missing output still fails with the invalid-argument error.

Right now RXBN500::GetScanParam and RX5K10::GetScanParam both open with the same check. If any of chCnt, gain, trig, rate, target, M or A is nullptr, they return Fail(QZ_ERR_INVALID_ARGUMENT), and only then do they call QueryScanDigits. The per-model difference is only the digit count and format, which QueryScanDigits already takes care of in HighSpeedModel. So the pointer check belongs in the base class too. I'm making it a static helper that takes const pointers, since it only checks them and touches no member state. It returns Fail's value on a missing output and 1 otherwise. Each model then returns 0 when the helper reports a failure, the same convention used after QueryScanDigits.

One thing needs a look. The old code returned whatever Fail returned, and the new call site returns a literal 0. The header comment says the failure result is 0 with 0x1300C, so Fail probably returns 0 and nothing changes, but I should confirm that. Any other HighSpeedModel subclass with its own GetScanParam should probably switch over too. A test should pass nullptr for each argument in turn on both models, expect 0 and the invalid-argument error, and check that no query goes to the module.